Starting a radio station and connecting both write settings to disk several times on the main thread. Each write replaces and syncs the settings file, which can stall the UI for a noticeable moment on a busy disk. A station's URL, name and code can also end up half-written. The last station should be saved with one write. The equaliser preset should not be rewritten when it has not changed.

PlayRadio calls WriteIni three times in a row, for kSongUrl, kSongName and kSongCode. I expect each WriteIni call to load the file, change a key and do a full synced replace. That is three syncs on the main thread per station change. If something interrupts between them, the file holds a URL with a stale name or code, and that station is useless. SetEqPreset calls WriteIni for kIndexEQ every time. The comment I am adding says every connect stores the preset again, so most of those writes put back text the file already holds.

I will use IniDocument directly. In PlayRadio I load the file once, set all three keys and save once. Because the code is stored through SetValue, it is converted with QString::number. In SetEqPreset I load the file, compare Value for kIndexEQ against QString::number(index), and save only when they differ. A missing key counts as a difference, so it still gets written. I still need to check that IniDocument::Save does the atomic replace I am counting on. Tests should pin down three things: all three station keys hold the new values after one save, a repeated preset leaves the file unmodified, and a changed preset is persisted.